The shape control's header exposes the internals of its common property set path: the redraw and check enumerations, a public value-rule struct, and a rule lookup. Each message string is spelled out by hand, and the properties with their own get/set functions are handled apart from the table. The backdrop host is held as a raw counted pointer. The goal is one private description of every dispatch property and automatic reference management, with no change to what scripts observe.

Today the header declares Redraw, Check, Kind and ValueRule publicly, plus the static FindValueRule and a private StoreValue. The implementation file builds the table from helpers like Enum and Range and a set of hand-written range messages, one constant per bound pair. The rule type only covers value properties. Properties that have their own functions are kept outside it. Nothing outside the implementation should need these types. Exposing them pins the header to details that keep changing, and the hand-written messages can drift from the bounds they describe.

I plan to move the whole description into an anonymous namespace in the implementation file. Each row will carry the DISPID, name, dispatch type, and one of two things: a pointer to a member of ShapeProperties (a variant over SHORT, LONG and OLE_COLOR members) with its check, bounds, code, notify flag, change notice and redraw, or the get/set bindings of its functions. The range message will be built from the bounds, so the text becomes "Only values between low and high are allowed." for every range. That matches the old constants, but I should compare each row against its former message. Check gains DesignOnly for run-time set errors. GetValueProperty and SetValueProperty keep their signatures, and only their comment changes. StoreValue and FindValueRule go away from the header.

m_pBackdropHost becomes a ComPtr<IUnknown>. Any explicit AddRef/Release or nullptr assignment elsewhere probably needs a look so it doesn't double-release. Tests should pin each property's error code and message at its bounds, VT_I2 versus VT_I4 conversion, BOOL members, design-only refusals at run time, and that the backdrop host is released exactly once.